The processor's message-thread housekeeping polls run separately. The source-display poll, the source-order poll and the latency report each run on their own timer, and after a state load the engines rebuild only when their own polls next pick up the reload flags. So how many blocks the lanes need to fade and switch after a load depends on how loaded the machine is. I want a load to give the same lane timing every time. I also want the idle polls to cost as little as possible.

Today the constructor's parameter loop also registers every stepped parameter (interval > 0) with stepSync. The startupTimer case in timerCallback starts modDisplayPollTimer and modOrderPollTimer as two separate repeating multi-timer entries at pollIntervalMs. loadStateFromXML raises the reload flags and then returns. The engines rebuild later, whenever their polls find those flags. That delay is what makes the fade and switch timing depend on the machine's load.

My fix has two parts. First, loadStateFromXML calls engine->buildAfterLoad() right after raiseReloadFlags(), so the build is done before the load returns. Second, the two repeating polls move onto a single poll clock shared across the process. A sourcePolls tick calls timerCallback for both ids in turn, so they always tick together. The other timers stay one-shots on the multi-timer. Merging the two polls is better than keeping two multi-timer entries at the same interval, because those can drift apart and each one wakes the message thread on its own. stopAllTimers also has to stop sourcePolls, since it is no longer in the id list. The LatencyTimer moves to the same clock and stops itself in its destructor. stepSync and its per-parameter watch are dropped here. Its header include goes too, but I should check it has no other users.

Tests should cover the following. Polls of one interval tick the same number of times. The clock wakes no more often than the distinct due instants. It stays asleep once every poll is stopped. A stop waits for a callback running on another thread, and a poll stopped during a round does not tick. A test should also confirm that after a load, a probe poll's next tick already sees the engines rebuilt.